When the router is only UPnP IGD v1 and has no IPv6 firewall control, the pinhole code searches for a gateway again on every round. Each round repeats a discovery that can only fail the same way. Once such a router has been found and noted, it should not be searched for again.

Today Pinholes::findGateway returns early only when m_gateway is set or [router] protocols leaves out UPnP. When discovery finds a gateway whose hasIpv6Firewall() is false, it notes the trouble and returns false. Nothing is remembered, so the next keep step runs the whole UPnP search again. noteOnce probably keeps the user from seeing the message twice, but the extra discovery still costs time on every renewal, and the answer never changes. I will keep the router's where() in a new QString member, m_withoutFirewall, when the firewall check fails. findGateway will then return false at once while that string is non-empty. I prefer this to holding on to the gateway object, because m_gateway being set means "usable" and the early return depends on that.

The string also keeps a description of the router, which a later note could use. The test needs a router option for IGD v1 without pinholes. It should check that the first keep gives the no-pinholes note plus the IPv4 forwarding, that the second keep gives no notes at all, and that no pinhole rules exist. The probe setup moves into fixture helpers so both tests can share it.